With a large document open (a file may hold 100,000 elements), the window stays busy even when nobody touches it. Every periodic refresh of the command states walks the whole element list again to learn which element kinds it holds, although that answer changes only when elements are added or removed. Command states should stay correct, and the New element commands in particular should still follow the kinds present. The idle cost should no longer grow with the document's size, and the states should follow user actions promptly rather than waiting for the next periodic tick.

Today `UpdateActions` runs on the `m_idleTimer` timeout every `kIdleRefreshMs`. It also runs on selection changes, clipboard changes and, through `eventFilter`, when `m_list` receives `FocusIn`. Each call builds a local `std::bitset<kElementTypeCount>` by looping over every element of `m_dossier` and setting the bit for its `Kind()`. The `hasKind` lambda reads that bitset to enable or disable the `kNewElementCommands` entries. The loop is linear, but it repeats on every tick for as long as the window is open, so a big file costs the same work over and over for a result that almost never changes.

The kinds present can only change when rows come or go, or when the model is reset on open and close. So I keep the bitset as a member, `m_kinds`, declared next to `m_idleTimer` in the header, and move the `<bitset>` include there. A new private `CountKinds` clears it and fills it in one pass over `m_elements->Dossier()`. It checks that pointer for null so an empty window leaves the set empty. I connect it to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. `hasKind` then just tests the member. I could have kept the scan in `UpdateActions` and only made the timer slower, but that trades responsiveness for cost and still rescans for nothing.

If the timer is to carry less weight, the signal-driven updates need to cover the common cases. I connect `currentChanged` on the list's selection model and `QApplication::focusChanged` to `UpdateActions`. The focus signal replaces the `FocusIn` check on `m_list` in `eventFilter`, and it also covers focus moving into and out of text boxes, which matters for the undo, redo and clipboard commands. I move the clipboard connection next to these so they read as one group, and write a comment saying what the timer still catches: key locks, a text box's own undo steps, and clipboards some platforms do not report.

There are a few edge cases. An element's kind must not change in place. I assume the kind is fixed once an element exists, but this still needs a look; if it can change, `dataChanged` or the modify path would have to recount too. Ordering matters as well. If another slot calls `UpdateActions` on the same `rowsInserted` before `CountKinds` runs, that update sees stale kinds until the next tick. Probably the history or modified signals fire after the model has settled, but the connection order deserves a check.

`CountKinds` reads the model's dossier rather than `m_dossier`. I should confirm the two always point at the same document, and that closing a file resets the model so the set empties. The empty state set by `CloseFlow` in the constructor is fine either way, because a default bitset is already empty. Removing many rows at once may fire `rowsRemoved` once per range, and each recount is a full pass. That is still far cheaper than a pass on every tick.

A test should open a document, add the first element of a kind and check that the New element commands depending on it change state at once, without waiting for the timer. It should then delete the last element of that kind and check they revert, and close the file and check they go back to the empty-window state. A second test should move focus into and out of the list and check that the list's commands follow immediately.